The JSON scanner keeps its own private helper for turning a hex character into its value when it reads \u escapes. The runtime already has a shared one that the number conversion code uses. The scanner should use that shared helper so the rule lives in one place and cannot drift.

Right now the scanner file defines an inline HexDigit next to IsDigit and IsWs. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The four-character \u loop in Scanner calls it and raises a bad-escape error on a negative result. The Convert code already calls Hex::Digit from runtime/Hex.h and treats a negative result, or one not below the base, as the end of the digits. So the shared function probably has the same contract: a negative value for a non-hex character. Its exact behaviour still needs a look before I rely on it.

My plan is to include runtime/Hex.h, delete the local helper, and call Hex::Digit with an explicit char16_t cast, since s_'s element type may differ. The length check before the loop stays as it is. A test should pin down that a valid escape in either letter case decodes to the same code unit, and that a non-hex character or a truncated escape still raises the bad-escape error.